The packer signs its closing blocks by reading the finished package back from disk to compute the digests. That costs a second pass over a file of up to 2 GiB, and it hashes whatever is on disk rather than what the packer meant to write. The packer should build those digests as it writes, in pieces of any size, and get exactly what the reader computes over the file: MD5 or SHA-256 with the PE signing fields hashed as zeros, or MD5 of the text bytes.

Today this file keeps two pieces of logic private. `IsTextByte` with `UpdateWithText` feeds a buffer's runs of text bytes to an MD5. `HashSignedBuffer` does the blanking inline. When the buffer holds the signing fields, it hashes up to `checksumOffset`, then 4 zero bytes, then up to `certificateEntryOffset`, then 8 zero bytes, then the rest. An assert guards the lengths. A writer that hashes pieces as it goes needs the same two rules, but applied to pieces that start at some position in the range. A second copy of the rules could drift from the reader's, and the two digests must agree byte for byte.

So I am moving both rules into a shared header that this file and the new piece-fed digest can include. The blanking becomes one helper that takes the piece, its count, the piece's starting position in the range, and the fields. It hashes the bytes it is given, putting zeros over any part of the checksum or the certificate entry that falls inside the piece. Here the whole buffer starts the range, so the position is 0, and the result must equal the old sequence of updates. The non-blank branch still hashes the buffer whole.

The hard cases are pieces that split a field: a 1-byte piece inside the checksum, or a piece that ends in the middle of the 8-byte entry. There is also a range that ends inside the entry, where the image alone cannot tell whether the fields are there. The test should feed every signed-range case but the one that ends inside the entry in pieces of 1, 63 and 4096 bytes. It should check that the MD5, SHA-256 and text MD5 each match what the reader computes over the file, and that the case ending inside the entry is reported as undecided.